Long songs break the composite pipelines once a WAV gets past 4 GiB. These are the summed or subtracted stems, the separated sources, and the sing-along mix. A RIFF header stores sizes in 32 bits, so at that size the writers either refuse the file or produce one whose header gives the wrong length. Files at that size should be written in the standard large-WAV form, RF64, so they read back whole. Everything below the limit should stay a plain WAV with the same samples and encoding as today. Separated sources should still match what demucs's own saver writes.

Right now save_float_wav always calls torchaudio.save with PCM_F at 32 bits. Separated sources are written by callers through demucs.api.save_audio. mix_sing_track hands FFmpeg "-codec:a pcm_s24le" and nothing else about the container. All three write plain RIFF. torchaudio has no RF64 option. The comment I'm adding says demucs's writer counts its sizes in 32 bits and refuses anything larger. FFmpeg's wav muxer writes plain RIFF unless it is told otherwise. On a long enough song a float sum, a 16-bit source, or the 24-bit sing mix goes past what the header can hold.

The decision about whether a file is too big for RIFF should live in one place. Other workers are also starting to pick a container. The clearvoice renderer picks its soundfile format through worker::wav_container against the module's RIFF_LARGEST_DATA. I'll do the same here with a small needs_rf64(bytes) helper. It reads RIFF_LARGEST_DATA through op(), clamps negative byte counts to zero, and checks whether wav_container returns "RF64". That keeps the limit defined in one spot instead of a literal 4 GiB in each writer.

For writing, the obvious alternative is to change the whole path to soundfile. I'd rather not. Below the limit the output should stay byte-for-byte what torchaudio and demucs produce today. So only the large case branches to save_rf64. That function transposes the (channels, samples) tensor into contiguous (frames, channels) numpy, which is the layout soundfile expects. It writes with format "RF64" and an explicit subtype: "FLOAT" for the sums and "PCM_16" for sources. In save_float_wav the size is dim0 × dim1 × sizeof(float).

Sources are the delicate part. Today callers use demucs.api.save_audio, so I'm adding save_source_wav and exposing it through the module. Below the limit it just calls save_audio with the samplerate. Above the limit it has to produce the same samples demucs would have written. That means demucs.audio.prevent_clip with mode "rescale", then clamp to [-1, 1], scale by 32767, and convert to int16, which cuts toward zero. Then it writes PCM_16 RF64. Its size uses dim(source, -1) as the sample count, so a source tensor with extra middle dimensions still measures its last axis. Callers in the Python pipeline that call save_audio directly still need to move over to this function. That needs checking.

For the sing mix I'll add "-rf64 auto". In auto mode FFmpeg keeps a plain WAV below the limit and reserves the room an RF64 header needs in a JUNK chunk. The export path in another file uses the same arguments, and its layout tests show that an auto-mode WAV still parses to the same layout. The FFmpeg argument list in any Python-side test of mix_sing_track will need updating.

Tests should check the threshold decision on both sides of RIFF_LARGEST_DATA. Writing real 4 GiB tensors is impractical. The way to test the large path is probably to patch the limit small for the test. Then a float sum and a source come back as RF64, and their samples match the torchaudio path and the demucs path, including the rescale and the truncation. The FFmpeg args test should include "-rf64 auto". Small outputs should still come out as plain RIFF.